When a recorded play file cannot be opened or played and the game was asked to exit once the play ends, the game does not exit. Instead it keeps running, and a headless run on the virtual clock never terminates. It should shut down cleanly at once and exit with a failing status, so automated test runs fail fast instead of hanging.

Right now StartTestTools returns void. When m_tester->Play(m_cl.playFile) fails, it prints "cannot play" to stderr and sets m_exitCode to 1, and then Run carries on. It arms the draw timer and enters the normal loop. The play was the thing that would have ended the game when it finished, so with exitAfterPlay set and no play running, nothing ever stops a headless game on the virtual clock. I'll have StartTestTools return a bool. It returns true when there are no test tools or setup succeeds, and false only when Play fails and m_cl.exitAfterPlay is set. Run then does the same Shutdown and Finish as the earlier init-failure path and returns m_exitCode. Setting m_exitCode alone, or leaning on the fatalError timer, wouldn't work, because fatalError is never set here.

If exitAfterPlay is off, the failure stays non-fatal. The game keeps running for interactive use, with m_exitCode still 1. I should check that Shutdown and Finish are safe to call before the timers are armed. A test should run with a bad play file and exit-after-play set, then assert the process returns 1 promptly instead of hanging.